The GUI theme selection page and the HUD selection page are near copies of each other. Each builds its own presets and user-builds grids, popup menus, one-slot clipboard, copy, paste, export and import handlers, large-preview window, wheel handling and selection column. A fix or tweak to one easily misses the other, and their behaviour already has to be kept in step by hand. I want the GUI theme page to share that machinery with the HUD page. It should keep only what is really theme-specific, and look and behave as it does today.

Today TF_GuiThemeSelection derives from the plain TF_SelectionPage and carries everything itself. It has a nested TGrid enum, a unique_ptr clipboard exposed through CopiedGuiTheme(), and Grid() to reach the table views. It has a row of public handlers: GridCellDblClick, the two Edit-button handlers, ShowBigPreviewClick, CopyGuiThemeClick, paste, export, import and GridMouseWheel, plus PaintCell. Privately it has BuildGrids, BuildMenus, FillThemeGrid, RefreshGridRow and DrawSelectionCell. In the source, a GridRows table, hard-coded column widths and a ThemeOfRow helper describe the two grids. TF_HudSelection has the same set of members with HUD names, plus its preview-background controls and a third, standalone grid. That duplication is the real problem: apart from the HUD page's standalone grid and preview background, the two pages differ only in the record type, the counts, the row height and a few settings fields.

The shared selection-page header already says that what a row holds and what choosing it sets stay with the page. So I am moving the generic record behaviour into a template base, TF_RecordSelectionPage, parameterised on the grid enum and the record type. I could keep the plain base and add more virtual hooks there. But the clipboard and Record/Slot accessors need the concrete record type, and a template gives me that without casts. For that reason the enum moves to namespace scope as TGuiThemeSelectionGrid, and TGrid is presumably re-exposed by the base, since IsRowChosen and CopyGuiThemeClick still take a TGrid. The forward declaration of TGuiThemeColors is no longer enough, so the header includes model/GuiTheme.h for the complete type.

What stays in this page is the theme-specific part. ChosenRowInSettings reads UseCustomGuiTheme to pick the user-builds grid with CustomGuiThemeIndex, or otherwise the presets grid with PredefinedGuiThemeIndex. It also covers ChooseRow, PaintPreviewCell, the big preview window and its title, ExportSlot and ImportSlot, Record and Slot, and PrepareShow in place of FormShow. The constructor hands PresetAsTemplateQuestion to the base. It builds the tabs from a shape constant: record name "GuiTheme", the preset and slot counts, row height 276, icons on, and no menu outside the rows. The HUD page keeps one extra hook, PaintMissingSelectionGlyph. This page has none and relies on the base default.

There are a few edge cases. A stored index may be out of range, for example after a preset count changes. TChosenRow::Is guards that by requiring the row to lie in [0, count), so no row is marked instead of an out-of-bounds lookup. The menu items are named from the record string, and these names have to stay exactly PBtn_Presets_CopyGuiTheme, PBtn_UserBuilds_PasteGuiTheme and so on, because anything that finds them by object name depends on it. The ShowBigPreview actions are no longer members here. They are probably owned by the base now, and callers that used them need a look. Paste into a slot needs a filled clipboard, and that check now lives in the base.

Callers outside the page need updating. Tests and any code that used CopiedGuiTheme(), Grid(), GridCellDblClick, the Edit-button handlers, GridMouseWheel or PaintCell must switch to whatever the base exposes. I still need to check the base's names. The thin public wrappers CopyGuiThemeClick, PBtn_UserBuilds_PasteGuiThemeClick, ExportGuiThemeClick and ImportGuiThemeClick stay inline so existing menu wiring and tests keep compiling. The HUD page gets the same treatment in the same step.

Tests should pin down the behaviour across the move. IsRowChosen must follow the settings for both grids, including an out-of-range index. Copy from a preset followed by paste into a user slot must reproduce the theme. Editing a preset must ask the template question and target slot 1. The wheel must move the focused row and report false at either end. The menu item object names and the row height must also be unchanged.